Logging a report onto an existing log is not truly all-or-nothing. A failed append is undone by cutting the file back, which is fragile. Separate processes logging to the same file each keep their own numbering. A log should land whole or not at all, and its numbers should follow the file when wanted.

Today `logReport` refuses with 2 when the file is missing. It then opens the file for appending and writes the break, the log line and the report. If the write or the close fails, it calls `discardAppended` to cut the file back to its opening length. That cut can itself fail, and it can remove bytes another appender wrote in the meantime. The number always comes from this process's `counter.count`, so two processes logging into one file can repeat numbers.

I'll route the log through `appendFileAtomically`. Its callback gets the old contents, or null when the file is missing. A missing file still returns 2, unless the counter numbers from the file; then the log starts with the bare report, as a save would. When numbering from the file, the number is `lastLogNumber` of the old bytes plus one. Otherwise it stays `counter.count + 1`. The counter moves only on success.

`discardAppended` and the append flag of `create` go away, so every other caller of `create` needs a look. The comment on `WriteReport` must describe the new contract. The folder lock is probably what keeps concurrent appenders apart.

Tests should pin down four things. A failed log leaves both the bytes and the counter untouched. Numbering from the file picks up after the last entry. A missing file gives 2 in plain mode. A missing file in numbering-from-file mode starts a new log.